The picture label checker only refuses words that overlap each other, overlap a button, or run off the picture. A word can still sit flush against another word so the two read as one. It can butt up against a button's sunken frame, or slide onto the raised rim along the top of the picture. The check should refuse all three cases, in every language. The error for a word that leaves the picture should also say when the word has run onto the rim, so authors know what to move.

Today ContentCheckLabels treats a label's rectangle as acceptable as long as it stays inside the picture and doesn't intersect another label or a button. It ignores the rim the painter draws along the edges, which is kFrame wide and private to the painter. The frame drawn round each button is also outside what it checks. Two words one pixel apart pass, and so does a word whose last letter touches the frame just outside a button. The result on screen is words that merge, or text glued to chrome.

I want the frame width shared as one public constant, kContentButtonFrame, used both by the painter and by the checker, so they can't drift apart. I'll add a label gap constant, kContentLabelGap. The checker then grows each label by that gap sideways before comparing it with other labels. For buttons, it compares against the button grown by its frame plus the gap. The bound along the picture's top becomes the rim's inner edge with one more pixel to spare. The top-edge failure keeps one message, now "runs off the picture or onto its rim in …", rather than adding a separate one. Label clashes name the other word ("runs into \"Yes\""), and button clashes mention "a button's edge".

The tests pin each boundary to the pixel. The topmost allowed y is height minus frame minus one minus the digit height, and one more is refused. The second word is allowed at exactly the first word's width plus the gap, and one pixel closer is refused. A word beside the button at x 100 is allowed ending exactly gap pixels before the frame, and one pixel later is refused. The main bar test, overlay width and floor-up button probably need adjusting so existing layouts still pass in every language.